On machines without a working system keyring, Corvane cannot keep credentials or settings secrets, and it only reports that saving failed. Users in that situation need a password-protected vault file instead. That means the app has to ask for a master password: to create the vault the first time, and to unlock it afterwards.

The widget dialog layer already awaits modal questions as coroutines. confirmHostKey, for example, wraps the dialog in an OwnedDialog and awaits run(). Nothing asks for a master password yet, and the dialogs interface probably gains an askMasterPassword method that takes a core::MasterPasswordRequest, since the scripted test double implements it too. I follow the same pattern here. I create a MasterPasswordDialog parented to m_window and await run(). I return std::nullopt when the result is not Accepted, and also when the dialog has been destroyed meanwhile, because the window can close while we wait. Otherwise I take the password out of the dialog. The validation rules live in the dialog itself: an empty field, a mismatch, or fewer than 8 characters keeps the dialog open with a problem label. That keeps this method thin.

Tests should pin down create mode: the title, the "cannot be recovered" explanation, accessible names, and password echo on both fields. Each refusal has to leave the task unresolved and show its message, and Return with a matching pair has to yield the password. Unlock mode needs a shown problem text and must return nullopt on cancel.